In the browser build, replays cannot be compressed. Writing one stores it uncompressed, and reading one that was deflated elsewhere is refused, so a replay recorded on desktop will not load in the page. The page also gives a player no way to take away the replay of a game still in progress. A page-side replay check that runs as fast as it can (the #verify= mode) still opens the canvas and prepares sounds it never plays. The wanted result is that the web build reads and writes compressed replays like other builds, that "Save replay" returns a complete record of the play so far, and that the verify mode runs without a window or sound.

Today the browser backend stubs out both codec hooks. Deflate always returns false, so the replay writer probably falls back to storing each block raw. Inflate clears its output and returns false, so any deflated block read here fails. The comment says it directly: the page has no zlib. Replays therefore grow large in the browser's storage, and a replay from a build that does compress cannot be read at all. Since the page can load a zlib in JavaScript (codec.js, exposed as Module.codec), the simplest route is to call it through EM_JS and move bytes straight through HEAPU8. The alternative is compiling zlib into the wasm module, which would add a port and build flags for a page that already has a codec.

For Deflate, I size the output to the input length and give the JS side that as its room. A packing that is not smaller than the payload is of no use to the replay, so if the packed result exceeds the room, WebDeflate returns -1 and Deflate reports failure. The caller then stores the block raw, as it does now. Any exception thrown in JS also maps to failure. Inflate resizes to rawsize and asks the codec to fill that exact subarray. It returns 1 or 0, and on 0 it clears the output. One thing to keep in mind is that HEAPU8 views can be detached if memory grows while the call runs. The codec should not allocate wasm memory, so subarrays taken at entry ought to stay valid.

"Save replay" needs a small JS-facing surface. WebOfferReplay installs Module.replay with path, checkpoint, steps and read, where read is FS.readFile. It is backed by three EMSCRIPTEN_KEEPALIVE C functions that wrap session::RecordingPath, session::RequestCheckpoint and session::Steps. The checkpoint call returns the current step count. The page then waits until steps passes that count, because the checkpoint is taken, and the record flushed up to it, at the next update step. It returns -1 when the mode is not Record or the path is empty, since an ended game has already written its whole replay. Steps are returned as double so the counts do not get squeezed into the int that JS sees. The path pointer comes from a string held by the session, so it stays valid only as long as that string does. The JS reads it immediately with UTF8ToString, which is enough.

For the machineless verify path, CreateGraphics returns true early without opening the canvas, and TSound::Load returns false after setting the name, so no sound is built. I should check that the rest of the backend tolerates windowopen being false. PumpEvents already returns early in that case, and Present should be checked as well. WebOfferReplay is only installed when a window opens, which fits, because verify mode records nothing.

Beyond this file, the page needs codec.js loading before the module and setting Module.codec, and replay.js calling Module.replay. The build has to keep the exported functions, and EMSCRIPTEN_KEEPALIVE should cover that. It must also export UTF8ToString and FS if they are not already exported. The session functions RequestCheckpoint, Steps, CurrentMode and RecordingPath need to exist with these shapes.

Tests should round-trip a block through Deflate and Inflate in the browser. They should also confirm that incompressible data makes Deflate fail and leaves the block raw, and that a replay deflated by the desktop build inflates here. Another check is that checkpoint returns -1 outside Record and a step count inside it, and that after the step advances the file reads back as a valid replay. Verify mode should run with no canvas created and no sound loaded.